The system memory allocator state (its address range and allocated blocks) is not included in save states. Restoring a snapshot can leave the heap out of step with the rest of the emulated kernel. The allocator, and each of its blocks, needs to save and restore along with everything else.

MemBlock holds uid, address, size and name, and Sysmem holds start, end and the blocks vector. Neither has a way to pass through the save-state archive, so the allocator's layout is lost on restore. I'll add a free fields(Ar&, T&) template for each type, since that probably matches how other kernel objects feed their members to the archive. That keeps the structs as plain aggregates and lets one function serve both reading and writing. MemBlock's defaulted operator== stays as it is. Sysmem's blocks vector should go through the archive's container support, which I still need to check handles std::vector of a type with its own fields overload. USER_START and USER_END are static constants, so they are not saved.

The version words the kernel keeps sit after these fields in its own record, so I'll add a comment saying Sysmem's fields come first. That way nobody moves the version words in here. A round-trip test should save a Sysmem holding several named blocks and load it back. The result should equal the original, and find(uid) should still return the first block for that uid in address order.